Exporting draw data to a name where a folder already stands fails only with a vague "Export dat se nezdařil, soubor nebyl uložen !!!" message. The user is not told why, and the export works on a table beside the folder before it gives up. The export should be refused up front, and the message should say what stands at the name, in the same Czech wording used elsewhere. The grid must keep working afterwards.

The window test currently checks only that the last prompt starts with the generic "Export dat se nezdařil, soubor nebyl uložen !!!\r" text. Probably the folder is only noticed when the finished table is put in its place, so the user never learns the cause. I want the export to look at what stands at the chosen name, and at the end of any links, before any table is made beside it. Anything but a regular file should be refused with the shared cause wording, such as "na místě souboru je složka". The same check has to run again at the final rename, because a folder, pipe or device can appear while the table is being filled. Devices can only be set up as root, so those cases get skipped otherwise.

In this test I pin the exact prompt rather than a prefix. The expected text is DrawDbfCreationFailedText wrapped around "Nelze zapsat soubor <path>: na místě souboru je složka", which is why this test now includes common/DbfExport.h. The test should also still show that the folder stays a folder and that no "~*" leftovers remain. It should confirm that Pom is back on Pom.db and that Data still holds its one record. The DbfExport and AtomicFile tests cover the other kinds of thing that can stand at the name.